Opening a goods or person picker on a large table is slower than it needs to be. Every row is read twice: once as the value shown and once as the text the store would write out, and that second text is kept for the search. For most tables the two are the same, so the extra work buys nothing. The picker should open faster. Its search must still match exactly what a LIKE on the field would match, including tables that hold real-number codes such as 12.5 or 1e20, or byte values.

Today the PickList constructor runs a single query that selects co and pn together with CAST(co AS TEXT) and CAST(pn AS TEXT) for every row. It builds each PickRow from the first two columns. It passes the cast columns as QVariants to Field::add, which converts them to text, upper-cases ASCII letters in place and appends them to the joined buffer. So every row carries two extra columns, and a second string conversion per field, only so the search compares the store's own text. The store's text differs from what the row shows only for a real number or for bytes. A whole-number code (LongLong or Int), a text value or a null all give the same text both ways.

I want to read optimistically first. A helper, read(sql, withWrittenTexts), runs the plain co, pn query and feeds the search fields from the row's shown texts. It returns false as soon as it meets a code that is neither whole, text nor null, or a name that is neither text nor null. The constructor then falls back to the old cast query with withWrittenTexts true. I could also cast only the offending column, or keep casting always but skip the QVariant step. But the question of whether the cheaper path is safe can only be answered per value, and a full re-read is simple and rare. I am treating a non-text name, such as an integer, as a fallback case too. That is conservative, but it keeps the rule to "text or null is trusted". Because read can abandon a pass midway, it has to reset rows_, both fields and plainCodes_ at the start. Field therefore needs a usable default state, so starts gets a {0} default initializer in the header instead of being seeded in the constructor. Field::add changes to take a has flag and a QString, which also lets the header drop QVariant.

In the upper-casing loop I want to walk raw QChar pointers from joined.data(). Indexing joined[i] on a non-const QString does a detach check on every character. The behaviour stays the same: only a to z are folded. Codes are still added only for Table::Goods.

Tests should pin down several cases. A table of whole-number and text codes is searched by its shown texts. A real code of 12.5 is found by "12.5", and 1e20 by the store's written form. A real value appearing only late in the table triggers the fallback without leaving duplicate rows, stale field entries or a wrong plainCodes_. Null codes or names still count as having no value, so an empty search skips them. Lower-case needles and stored texts still match case-insensitively.